Several test files each carry their own copy of the helper that builds the main window's state after start-up and one "Calculate". The full-report tests also keep a private race-row setter, and some analysis tests rely on a separate fixtures header. These copies can drift apart. I want one shared set of test fixtures that every test uses.

This test file defines its own CalculatedState(MainFormInputs&). It builds a ModelState, applies the start-up values, copies agecomp from the form, and runs Calculate with a throwaway LineBuffer and RecordingNotifier. The full-report test file has almost the same copy plus a local SetRow. The analysis tests instead pull CalculatedState, EnduranceRunner and SprintRunner from a separate header under a `testing` namespace. That name is easy to confuse with gtest's ::testing, which shows up in the analysis window test, whose fixture derives from ::testing::Test.

I'm putting all of these helpers in one header inside a `test_support` namespace. Its CalculatedState matches the body removed here step for step, so SavedReport's behaviour shouldn't change. In this file I only include the header, drop the local copy and add a using-declaration for CalculatedState, which keeps the existing call sites as they are. The other test files switch to the shared header too, and SetRow becomes SetRaceRow. Whether anything still includes the old fixtures header needs a check. The existing report tests should pass unchanged.